The navigation tests and the home drawer tests each build the same scaffolding for every run: a temporary store, a local sync server, a fake connectivity service installed as the shared one, and a long default snack-bar duration. Each also has its own teardown that waits for any running replace to end. The two copies have already drifted: only the navigation one flushes deferred deletions before tearing down. I want this setup written once and shared, so every test that drives a replace starts and ends the same way. The tests should keep checking exactly what they check today.

In the navigation test class, the fixture is three members: an optional temporary store, an optional local sync server and a fake connectivity service. initTestCase installs that connectivity as the shared service, and the comment there says the engine instance is made with it and never started. It also raises the snack bar's default duration to 60000 ms. init emplaces a fresh store and server and checks that the store is valid and the server is listening. cleanup waits with QTRY_VERIFY until SyncEngine has no replace in progress, sends posted DeferredDelete events, then resets the server before the store. The test bodies reach the server through the optional, to script replies and to count requests on the pull and push endpoints.

The drawer test class repeats nearly all of this, except that its cleanup does not flush deferred deletions. That gap is how copies drift. Neither class has a reason to differ, since both drive replaces and build widgets that may be deleted later. Any new test that touches the replace flow would need a third copy and would have to get every step right, including the order of teardown.

Instead of a shared base class or a macro, I'll pull the whole bench into one object in the test support folder. It holds the store, the server and the fake connectivity, with three steps, one for each of the slots that call them: one to prepare the run, one to start each test and report whether the store and server came up, and one to stop. It also gives access to the server. A member object fits how these QObject test classes are already written. Keeping the pass/fail result of the start step as a bool lets each class keep its QVERIFY in init, so a broken start still fails right there. Each class's slots shrink to one line.

Order matters in the stop step. It must first wait for the replace to finish, then flush deferred deletions, then drop the server and only then the store, as the navigation cleanup does now. Running the flush for the drawer tests too changes their teardown slightly. I expect that to be harmless, and it is closer to correct, but I'll watch for a drawer test that relies on a widget outliving cleanup. One drawer test already flushes deferred deletions itself, which does no harm. Drawer tests also stop the server partway through, so resetting an already stopped server has to stay fine. The connectivity object must live as long as the shared pointer to it, which holds because the bench is a member of the test object.

Every use of the server in the bodies becomes a call through the bench's server accessor: the pull count after a held replace, the delayed pull reply, the push poll, the health script and the stop. The navigation and drawer files include the new support header. Other test classes that build the same trio probably deserve the bench too, but that needs a look before I touch them.

No new assertions are needed. The proof is that the existing tests still pass unchanged: one pull per finished replace, none while a replace is held, two pulls when a login runs alongside the drawer's replace, and no replace left in progress at the end.